Several planning-database tests (meal plans, recipe search, shopping lists, search volume) each open a table, walk an index and pull fields out by hand. That boilerplate is repeated almost line for line. The tests should share one way to walk a table and read its fields, so each reads as what it checks.

Today the meal plan test's Stored helper opens kTableMealItem into a CKWRecord with EXPECT_EQ on OpenByName. It points a CKWQuery at kMealItemByMeal and loops GetFirst/GetNext. It reads name, recipe, category and type into scratch strings, skipping rows whose name is not the title. The recipe search, shopping list and search volume tests repeat the same loop. Since they all derive from PlanningDatabaseTest, I put the walk there as ForEachRecord, taking a table, an index and a visitor. Alongside it go Text and Number, which read a field into a fresh local. That removes the scratch variables.

One behaviour shifts: the fixture asserts the open with ASSERT_EQ, not EXPECT_EQ. A failed open now ends ForEachRecord instead of walking an unopened record. Inside the visitor, "continue" becomes "return". The order and format of the stored lines ("TYPE recipe/category", in index order) must stay the same, so the existing meal plan expectations still pin this down.